On Windows, the launcher fails when the application lives in a folder whose path contains characters that the system's ANSI code page cannot represent, such as a Cyrillic user name on a Western-locale machine. The Java runtime finds its own files through the narrow API, so it cannot start from such a path, and the user gets an obscure failure or a crash. When the working directory is such a folder, the runtime misreads it too. Wanted: work around this where Windows allows, and otherwise fail early with a clear message naming the path, the code page, and what to do.

Today `loadVmRuntimeLibrary` takes the absolute path of `runtimeHome + "\\bin"`, hands it to `SetDllDirectoryW` and loads the runtime from there. Everything on our side uses the wide API, which is why this step succeeds. The runtime itself then resolves its own files (java.dll and the rest) through narrow, code-page APIs. If the runtime's path has characters that `GetACP()`'s code page cannot spell, the runtime breaks later, well away from any message we could give. `changeWorkingDirectory` has a similar problem: it sets the directory through `SetCurrentDirectoryW`, and the runtime then reads the current directory back through the narrow API.

The first thing I need is a test of whether a wide path round-trips through the process code page. The existing `toCodePage(path, GetACP(), &narrow)` helper does that, so a small `spellable` wrapper is enough.

For the working directory, 8.3 short names are a good escape. They need not be plain ASCII, so the runtime can use a short name only when it is spellable. I compute `spellablePath`, which keeps the path if it is already spellable and otherwise asks `GetShortPathNameW` for the short form. I use that form only if it is itself spellable. If there is no short name (the call fails, or the volume has 8.3 names disabled) I fall back to the original path, and the behaviour stays what it is now.

For the runtime home, a short name does not help. The runtime derives its own location from the module and expands it back to the long name, so passing a short path would only move the failure somewhere else. I therefore check the long form. I get it with `GetLongPathNameW`, sizing the buffer first and then trimming it to the length the call returns. If that comes back empty, for example because the folder does not exist, I check `home` as given and let the later load report the missing runtime. If the long path is not spellable, I print one error to stderr and return false, before touching `SetDllDirectoryW`. The message names the path (converted through `utf8FromWide`), the code page number, and asks the user to install into a folder without such characters. To make this work I now take the absolute home first and append `\bin` to it, instead of making the bin path absolute directly.

The loop in `executablePath` that grows the buffer for `GetModuleFileNameW` is worth making general. A `moduleFileName(HMODULE)` helper can own that loop, and `executablePath` becomes a UTF-8 conversion of `moduleFileName(nullptr)`. Either way it returns an empty string on failure, as it does now.

Other parts have to change as well. The VM option strings, meaning the class path and the user's `vmArgs`, reach the runtime as narrow text too. The launch code needs to encode them for the runtime, and exit with an error when they cannot be encoded. That work sits beside this change. A test should pin down several cases. A spellable path passes through unchanged. An unspellable working directory becomes its short form when one exists, and stays unchanged when none exists. A runtime home under an unspellable folder is refused with the message before any DLL is loaded. A missing runtime home still reaches the usual load error.